For the third kind of barcode, the amount charged should be the value written in the code itself, digits 10–17 as reais and 18–19 as centavos. If that amount cannot be read, the user should see a run-time error placed at "Função Pagto_diversos", and nothing should be charged.

Today, once the checks for the third kind pass, `VerificaLeituraCodigoBarras` ends with `cobra(valorFator)`. It charges a value worked out earlier in the flow, not the amount text in the code. The other payment steps have their own place text for errors, but this step has none. A malformed amount never surfaces as its own error here. I want a small static step that takes the amount text, built from `posicoes(codigo, 10, 17)`, a comma and `posicoes(codigo, 18, 19)`. It parses that text with `Currency::parse` and, on failure, reports through `Aplicativos::Trata_erro` with error 13, "Tipo incompatível", source "frmFrente" and place "Função Pagto_diversos".

I make the step static and public so it can be tested on its own. I keep the report inside it so the place text stays with the step. The caller only sets `Desfecho::Erro` and returns, with no second message. A test should check two cases. "00000123,45" should give 12345 cents with no message box. An amount with a stray letter should give no value, one box whose text ends with " / Função Pagto_diversos", and a line "Local: Função Pagto_diversos" in Log.ini.